The play list keeps full tag and stream records for every entry, even ones never read. Its count and position are 16-bit, which caps how long a list can get. Lists should be able to grow well past that limit without carrying a blank record for each unread song. The shuffle test should keep working under the new model.

Today each PlayListEntry holds its TagRecord and StreamRecord by value, so a large list pays for blank records it never reads. State::listCount and listPos are int16_t, Player::start and playData take positions as int16_t, and Player::step casts positions down to int16_t. I am widening both fields to int32_t and wrapping tag and stream in a LazyRecord. The wrapper reads as blank until something is written, and only then holds a record. Lazy storage keeps the existing "fileSize == 0 means not yet read" checks working unchanged. That is simpler than making the fields optional and adding null checks everywhere.

In this shuffle test, fields are now reached through stream->fileSize. The static_cast<int16_t> on listPos goes away because pos now assigns directly. The test still has to show three things: shuffling keeps the set of files, an unshuffled case keeps the order, and each entry's fileSize still pairs with its own file name after entries move. That last check matters most, because it proves the lazily held records travel with their entries.